The tests for critical-day marks and for calendar stamping are looser than they look. The marks test only asks whether exactly one thick line was drawn, so a run that should draw none but draws two still passes. It also never tries the `--date=YYYY-MM-DD` spelling. The stamp test reads the calendar file into a fixed-size buffer and runs the program a second time just to check timestamps. I want a single set of runs that checks both things: the exact mark count per case, and that every calendar entry carries the host clock's time.

Today `CriticalDayMarksFollowTheStoreOrTheCommandLine` loops over three rows. Each row has a stored "Critical day marks" value and extra flags, and the check is `EXPECT_EQ(count("setLineWidth 3") == 1, r.marks)`. Comparing a boolean against a boolean is the weak spot. When marks are expected off, any count other than one passes, including two. A separate test, `TheCalendarIsStampedWithTheTimeItIsWritten`, runs the program again with `--birthday` and `--critical 2024-03-01 2024-03-10 --ics`. It reads the file through `fopen`/`fread` into 4096 bytes and collects every `DTSTAMP:` line up to the next CRLF. It expects two copies of `DTSTAMP:20240305T130405Z`. That buffer silently truncates a longer file. Also, if a stamp is not followed by CRLF, the substring runs to the end of the text.

I'll fold both into one test so each row drives the chart and the calendar in the same invocation. The argument list becomes `--out png`, the row's flag, the critical range, and `--ics`. That works because the program evidently accepts both outputs together. The first row carries `--date=2024-03-07` as its flag, which covers the equals form at no extra cost. The other rows drop the explicit date, so they probably fall back to the host's clock. I still need to confirm that the stored-off/asked-for row and the refused row give the same mark counts as before under that date. The mark check becomes an exact comparison against `r.marks ? 1 : 0`, and the row label is now just the flag string, so the separate name field goes away.

For the calendar, I'll read the whole file with `std::ifstream` and `istreambuf_iterator`, which needs `<fstream>`. I'll search for `\r\nDTSTAMP:`, anchored at a line start so a stray occurrence elsewhere cannot count. Then I compare the fixed 24 characters after the CRLF against the expected stamp. Counting matches separately and asserting exactly two keeps the original expectation: one stamp each for 7 and 10 March. This also turns a missing stamp and a wrong stamp into distinct failures. The search starts at `at + 1` from zero, so a match at offset zero is skipped. That is harmless, because a stamp line can never open the file.

Each row rewrites the same `.ics` path, so the file I inspect after the loop comes from the last row. That is acceptable only if the stamp content is the same regardless of mark settings, which it should be, since marks affect drawing, not events. I'll remove both the png and the ics once, after reading, rather than the png per iteration.

In the end the test should pin down an exact mark count per configuration, the `--date=` spelling, and exactly two calendar stamps equal to the fake host's time. Nothing outside this test file should need to change unless `--date=value` turns out not to be parsed yet. That would be worth checking in the option handling before relying on it.